The phone number field on the first eKYC step can only show its error message and its text as they were when it was created. To reflect a new validation result or a changed number, the page has to throw the whole field away and build a new one, which loses focus and the cursor and makes the page flicker. The page should be able to keep one phone field and update its error line, error border, text and "remaining characters" hint in place whenever the notifier changes, with the same look as today.

Right now the constructor decides everything once. It sets the error border from whether `errorText` is empty, and it creates the red error `EKycText` only when there is an error. It computes `remainingText_` from the text the input actually holds and builds `remainingLine_`. After that, only `onTextEdited` touches the field: it recounts the remaining characters and calls the callback, with a comment warning that the caller may replace the field. That works only because step one rebuilds its content through a rebuild slot on every notifier change. Step one is moving to build its widgets once and refresh them, so the field needs setters. Without them the error would never appear after `validatePhoneNumber` runs on focus loss.

I'll always create the error line, named "error" as before, and add a `setErrorText` method. It sets the label text, shows the line only when the text is non-empty, and toggles `input_->setErrorBorder`. The constructor then just calls it, so a field with no error still looks the same: the line exists but is hidden. I considered creating and deleting the label on demand, but keeping one hidden label is simpler and keeps the layout order stable. The remaining-count update moves into one `showRemaining` helper used by the constructor, by `onTextEdited` and by a new `setText`.

`setText` goes through `input_->showText`, the same call step two uses for its tail field. The count is then taken from `input_->text()` and not from the argument, because the input may cut a longer string to its limit, just as the constructor's comment says. Qt doesn't emit `textEdited` for changes made in code, so setting the text from the notifier shouldn't loop back into the callback. The early return in `onTextEdited` for input longer than `kMaxDigits` stays as it is. The "may replace the field" note is no longer true, so I'll drop it, though the callback still runs last.

Tests should check three things. A field built with an error shows the error line and border, and both go away after the error is cleared. A field built without an error has the line hidden, and setting an error later shows it. Setting text updates the remaining hint, counts a too-long value after truncation, and does not call the callback.